The realtime and REST parsing code returns its results through a local `Outcome`/`Failure` type of its own, while the rest of the project has a shared result type in the Base library. Move these headers and their implementations onto that shared type, so that one success-or-error type is used everywhere.

Today this header includes the local "Outcome.h" and declares parseRealtimeFilter as returning Outcome<RealtimeFilter, std::string>. Sibling headers do the same: the notification parser, the Phoenix frame decoder, Jwt::verify, and the REST filter, select, order and column-list parsers. Their implementations build errors with Failure{...}. That is a second result type next to the one in Base, and the project ends up with two vocabularies for the same idea. I will include <Base/Result.h> instead, change the return types to Result<..., ...>, and build errors with Unexpected{...}. The aim is a mechanical rename with no change in behaviour.

The value and error types stay as they are, and so does every error message, so what clients are told is unchanged. I still need to check that callers only use accessors that Result also has. After that, "Outcome.h" can probably be deleted. The Jwt code also drops its local base64url `sextet` decoder in favour of <Base/Jwt.h>, and that needs a test that verify still accepts and rejects the same tokens. The existing filter tests should pin the error text: a missing '=', an unknown column, a bad operator, and the messages from the `in` list parser.